When a section is open, its header only says how many Jira issues are attached, for example "3 Jira issues". People have to go elsewhere to see which issues they are or to open them. The open header should list the attached issues themselves under the section name, each one clickable to open the issue. It must stay within the room the grid keeps for it, three lines at most. When there are more issues than fit, a final line like "7 more issues" should let the user ask to see the rest. A collapsed section should list none.

Right now, when a section is open, reload() sets m_jiraLabel to plain text built from content.jiraAttachmentCount: "1 Jira issue" or "N Jira issues". The label is hidden while dragging. layoutContent() puts it at jiraTop, either under the description or under the name, with a fixed height of 20, and sizeHint() adds 20 when the label is visible. The header knows only the count, so nothing in it names an issue or links to one. SectionHeaderContent already carries jiraAttachments, a vector of shared Quendle::JiraAttachment, so the data is there. The view just doesn't use it.

Rather than write a new row widget, I want to reuse JiraAttachmentView from the inspector, since it already renders attachments and takes a link handler. I pass it a handler that calls LinkPolicy::open so links behave as they do everywhere else. I wrap it in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. Under it goes an optional Button for the overflow, titled "1 more issue" or "%1 more issues", drawn without a background in the accent colour. Clicking it emits a new moreJiraAttachmentsClicked signal, so the surrounding controller decides what "see the rest" means. The header shouldn't open anything itself. The grid keeps 24 points a line, so I fix each direct child named "jiraAttachmentRow" and the button to that height. That depends on JiraAttachmentView naming its rows that way, which I still need to confirm. How many rows are listed comes from sectionJiraRowsShown(). I still have to check that it gives all rows for up to three issues, and two rows plus the count line beyond that, so the total never exceeds three lines.

I keep the old count label as a fallback. If jiraAttachments is empty but jiraAttachmentCount is positive, the header still shows "N Jira issues". When there are attachments, the label is hidden and the rows take its place. Since reload() runs on every configure, the previous rows widget must go away first. I hide it, deleteLater() it, and null m_jiraRows at the top of the jira handling. That way a collapsed section, or one with no attachments, ends up with no rows at all. The new rows follow !m_isDragging for visibility, matching the label.

For geometry, layoutContent() places the rows at the same jiraTop as the label. They start at left rather than left + 6, presumably because the rows carry their own inset. The width runs to buttonsLeft and the height is the rows' sizeHint(). sizeHint() then uses that height plus 2 when rows exist, and otherwise falls back to the label's 20 or nothing. A header grows by the real height of the list instead of a fixed 20.

The header needs an accessor, jiraAttachmentRows(), so tests and callers can reach the widget. It also needs the makeJiraRows declaration, the m_jiraRows member, the signal declaration, and the JiraAttachmentView and QVBoxLayout includes.

The test should run through 1, 3, 4 and 9 attached issues. It should check the rows widget exists, that the list counts 1, 3, 2 and 2 rows, and that the first row reads "MX-1". The "more" button should be absent for 1 and 3 and read "2 more issues" or "7 more issues" otherwise, and the rows' height should never exceed 3 × 24. Clicking the button should emit the signal exactly once. A collapsed section with an attachment should yield no rows. A grab of the four-issue case will let me eyeball the layout.